The uninstaller cannot yet remove itself or anything still locked, such as a file held open, and it has no place of its own to work from while the program folder is being taken away. It needs a folder that only administrators and the system can reach, whatever the parent allows. It also needs a way to have leftover files and emptied folders deleted when the computer next starts, so that an uninstall can finish cleanly.

Today the Win32 file system layer can create and remove plain folders and reset a path to inherited access, but the FileSystem interface now declares two more operations and the Win32 class has to implement them. For the private folder I build a security descriptor from an SDDL string: a protected DACL (the "P") so nothing is inherited from the parent, and full access for SY and BA with object and container inherit, so what is made inside takes the same list. I pass it to CreateDirectoryW rather than creating the folder and tightening it afterwards. That way there is never a moment when the folder is open to others, and an existing path makes the call fail as the interface asks. The descriptor comes from LocalAlloc, so I free it. I save and restore GetLastError around LocalFree so callers still see why the creation failed.

For deletion at restart I use MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It needs administrator rights, and requests run in the order made, so callers should queue files before their folder. Both calls check Usable first. A test should cover that an existing path fails and that the new folder's access list is protected.